Tests cannot yet control which work folder the main window uses or which serial ports it sees; both come from the real machine. Files written to per-user data or runtime locations also land in the real user folders. Tests must control both, unset values must keep today's behaviour, and test runs must stay isolated from the machine.

Today the harness builds frmMain from MainSetup with only folder(), texts, &operations and &dialogs. So the work folder falls back to the program's folder and the port list comes from the system. useTemporarySettings redirects only XDG_CONFIG_HOME and the QSettings user path, so data or runtime files still go to the real locations. I'll add a work-folder string and a port-list provider to the harness and pass both through MainSetup, which needs the two extra fields. An empty value means the program's folder or the system's ports, so existing tests keep working. I'm making the provider a callable rather than a fixed list because a test can then change its answer between calls, as if ports were plugged in or pulled out.

I'll point XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of the same temporary directory. The dialogs interface's openDocument probably now takes a parent widget, so ScriptedDialogs' override has to match. Tests should check that the supplied ports and folder are what the window uses, and that the empty defaults behave as before.